Blanks and control characters around a name are trimmed in several places, and each place does it its own way. The bank name cleaned on edit, report object names, required-entry checks and bill codes can disagree on what counts as blank, so the same pasted text is treated differently. All of them should follow one trimming rule.

Here, ADOTableBancosAfterEdit cleans "nombre" with a local trimmedName. Its isBlank counts QChar::isSpace or the Other_Control category, so it strips Unicode spaces as well as controls. The other places use different rules. PrintQuery::statement strips anything at or below a space. ApplyFormatPositions uses QString::trimmed, which leaves non-space control characters in place. GenerateVencimientosExecute's isBlankEntry only asks whether every character is at or below a space. A name with a stray control character, or with a non-ASCII space, can therefore come out differently depending on the path it takes.

I'll put one trimBlanksAndControls in a dataset header and drop the local helpers. I won't copy this file's version into the others, because then four files would still each keep a copy that can drift. The catch on DatabaseError and the null check on the value stay as they are. The open question is characters such as a no-break space. This file strips them now, and the shared rule may not, so I need to settle that on purpose. Tests should pin that leading and trailing tabs, CR/LF and other controls go, inner spaces stay, and an all-blank string becomes empty.